The history dialog's handling of a snapshot save that fails is not pinned down, and it matters most when the folder has no snapshots yet. With the dialog shown, a failed save should produce exactly one message saying the snapshot "could not be saved". The list should stay empty and no notification should go out. Users should not see a half-built list or a false success.

The existing test for a folder without snapshots builds the dialog and checks only its initial state: no rows, nothing selected, Compare and Delete disabled, Save enabled. It never shows the dialog and never presses Save. I want the same test to cover the failure path. The natural case is to put a plain file where the folder's history folder belongs, at HistoryFolder(report), after creating HistoryRoot(), so nothing can be written there. I extend that test rather than add a new one because the empty starting state is exactly what makes a stale or partial row easy to spot.

The test calls dialog.show() first, so the row rebuild after a save runs on a visible widget. On that path, BuildRows currently turns updates off on the tree view and back on around the rebuild. Painting waits for the event loop anyway, so I am dropping that toggle and the DCTreeView include. I do the same in WinFCTree::InsertChildren. The test should assert one message containing "could not be saved", an empty Rows(), and no notifications.